When effort mode or a third dive within a day deeper than 6 m reduces the gradient factors, the dive GF collapses to 68/68 and the plan's low factor of 30 is lost. That throws away the deep stops the user planned. Each factor should be capped at 68 on its own, so 30/85 becomes 30/68. A plan with no setting still becomes 68/68.

Today the reduction replaces the whole pair with 68/68. A plan of 30/85 under effort mode therefore becomes 68/68, and the low factor rises from 30 to 68. That is a less conservative deep-stop profile, which is the opposite of what a reduction is for. The fix is to cap each factor at 68 separately: low becomes min(low, 68) and high becomes min(high, 68). A conservative low of 30 survives while the high drops. I prefer this to special-casing the plan-given path, because a per-factor min covers every case the same way. When no setting is given, the 80/80 default caps to 68/68 naturally.

The test table in diveGf needs updating. Effort mode with plan 30/85 now expects 30/68, and so does the third dive within a day at 6.5 m. A new row should cover effort mode with no plan given and expect 68/68, so the cap on the default pins down the old behavior. The rows for 6 m, for a dive after a day, and for no reduction stay at 30/85.